The runner handles Bazel's TEST_PREMATURE_EXIT_FILE and TEST_SHARD_STATUS_FILE too carelessly. It should remove the premature-exit file only if it created that file itself, and only while the path still holds that same file. A file that was already there before the run, or a file or FIFO that takes the path during the run, must be left alone. Neither protocol path should ever be opened for writing unless it is a regular file. If a FIFO with no reader sits at one of these paths, opening it would hang the run forever. Instead, the run should carry on and finish normally.

The premature-exit file's lifetime is already covered by tests: it lasts while the runner runs, it stays if the runner dies, and failing to create it is reported. What the runner does with the path at the end, or when something unexpected is there, still needs a look. My guess is that it creates or truncates the path on start and unlinks it on exit without checking what it is. The shard status file probably gets the same plain open for writing. If that is right, a FIFO at either path would block the open with no reader. A file another process put there meanwhile would be deleted.

The same repair is already taking shape for the report files, so I want to reuse its pattern rather than invent a new one. There, ReportFile records a FileId of device and inode only when the open created a regular file. discard() then unlinks only if lstat still finds a regular file with that identity. remove_sudden_end_files now skips anything that is not a regular file. FileSink truncates only regular or new files and adds O_NOCTTY. For the protocol files I want the same rules. Check with stat before opening, and do not open a non-regular path for writing at all. Remember the identity of a file the run made, and compare it with lstat before removing it. A name-only check would not be enough here: a different regular file renamed into place would pass it.

Edge cases follow from this. A file that existed before the run counts as "not made by us". It has to keep both its existence and its content, so the open must not truncate it. The replacement during the run has to be created before the original is gone, so it cannot reuse the original's inode and slip past the identity check. A FIFO substituted mid-run must survive cleanup. The sudden-end path probably needs the same guard as well.

The test should pin down four cases. First, a pre-existing file keeps its six bytes. Second, a renamed-in replacement stays as a regular file. Third, a FIFO made mid-run stays a FIFO. Fourth, with FIFOs at both paths from the start, the run returns 0 instead of hanging, and both FIFOs remain.